Picture decoding in the viewer trusts whatever a picture file says about itself. A file under a hundred bytes can declare 60000 by 60000 pixels and make the decoder try to set aside memory for all of them, and a picture that is cut short, or that ends before all its rows arrive, can still be shown as if it were whole. Such pictures should be refused with a clear message, either "too large" or "incomplete". A decode that is running should also stop when the user cancels it. Refused pictures must never be cached, and ordinary pictures must keep loading as before.

Today `DecodePicture` in the shell writes every byte into a `GdkPixbufLoader` at once, closes it, and takes whatever pixbuf comes out. It only complains when the bytes are empty or there is no pixbuf at all. Nothing looks at the width and height the data declares, so the loader probably allocates the whole declared canvas before it has seen a single row. A PNG that holds one row but declares 1000 by 1000, or one that lacks its IEND chunk, may still hand back a pixbuf that is partly filled. The function also takes no cancel flag, so `DownloadPicture` has its own `cancelled` but cannot pass it into the decode, where the work is heaviest.

Checking the pixbuf's size after decoding is too late, because the memory is already claimed by then. Checking the byte count, as `limits.maxBytes` does, misses the case entirely, since the declared-only file is tiny. The dimensions have to be judged when the loader first learns them, before it allocates. The cancel flag and the completeness check belong in the same place. The clipboard dialog also reads pictures from files and needs the same bound. So I am moving the decode, along with `LoadedPicture`, into `platform/base/picture.h` as `base::DecodePicture(bytes, base::kMaxPicturePixels, cancelled)`. The shell keeps its name as a thin wrapper that gains an optional `cancelled`, and `DownloadPicture` passes its flag through. Because `DownloadPicture` decodes before `WriteFileAtomic`, a refused picture still never reaches the cache.

The edge cases drive the tests. The bound must be exact: 8193 by 8192 is refused as "too large", while a 300 by 200 PNG decodes to width 300. A file that declares a moderate size but holds one row must say "incomplete". So must a PNG missing its last 12 bytes, which drops IEND. A PNG cut in the middle of its data only has to fail, with any message. An empty span still throws, as before. A flag that is already set must make the decode throw, even for a good picture.

In the decode test I build each case from test helpers, including `DeclaredOnlyPngBytes`. I also assert that the 60000 by 60000 sample stays under 100 bytes, so the test really covers a tiny file with a huge claim. Each case runs under `SCOPED_TRACE` and checks the message substring, with an empty expected string for the mid-data cut. The viewer fixture gains `/declared.png` and `/cut.png` routes, and the failure table expects "too large" and "incomplete" from them. That proves the messages reach the user and that neither response gets cached.

Elsewhere, the clipboard code should use the shared decode, so a picture declaring huge dimensions, or a real 9000 by 8000 one, is refused there as "too large". Whole-file reads should also count the bytes that actually arrive and not trust a reported size. `ContentBase64` should read through `ReadFileBytes` with `kMaxContentBytes` as the bound. The icon theme lookup needs a thread-local theme off the main thread, probably because decoding and thumbnails may now run on workers. These still need a look as I go.